Picture panes are built from a bare int index. The constructor quietly folds any value other than 1 into the first picture. From that index it then works out which pane id, object name, shifted plane and palette entry to use, each through its own ternary or cast. Image panes, pane commands and the picture-replacing code rely on the same loose ints. I want picture panes to take a typed picture identity, so that a wrong slot cannot be passed in and the pane-to-picture mapping is defined once.

PicturePane now takes an int index. It passes index == 1 ? kPanePicture2 : kPanePicture1 to PaneWidget and keeps index_ clamped to 0 or 1. It sets the object name to "Port1" or "Port2". In refresh() it picks kShifted1 or kShifted2 and uses static_cast<std::size_t>(index_) to reach pictures.pictures. Each of these repeats the same mapping and would accept nonsense silently. The plan is to take a PictureSlot and store it as picture_. Pane-id helpers such as paneOf(PictureSlot), along with pictureOfPane and imageOfPane, go into the pane header so every caller shares one mapping. The plane comes from shiftedPlane(picture_) and the palette from pictures.pictures[index(picture_)]. A private clamp inside the widget would only keep the duplication. With an enum, validation such as replacePicturesByImages' validIndex checks becomes unnecessary.

ImagePane gets the same treatment with ImageSlot. chooseColourKind takes an ImageSlot, and the picture commands move to slot loops. Every constructor call site still needs a look and must pass slots. The object names have to stay "Port1"/"Port2" because lookups or style rules probably depend on them. Tests should check that PictureSlot::Second maps to kPanePicture2, "Port2" and the second picture's palette. With no pictures present, the pane still shows the grey ramp on an empty thumbnail. pictureOfPane should map kPaneImage2 to the second picture.